When a save is killed before its rename, the temporary file it leaves beside the archive should be removed by a later save. Today the sweep matches any name of the form ".vorn-" plus six characters, so a user's own file such as ".vorn-notes1" can be silently deleted. Only files that are clearly an abandoned save of ours should go: the right name shape, the archive's signature, and not held by a running save. A file that a save leaves visible must stay readable like any saved archive. Exceeding a disk quota should also be reported as a full disk.

Right now the cleanup test writes ".vorn-Abc123" and expects a later Commit to delete it. The only things that spare a file are a name of a different length, not being a regular file, or being held under an exclusive lock. That makes the pattern's length the whole guard. Nothing in it separates a file we wrote from one the user happened to name ".vorn-" plus six characters, and the sweep deletes without reading a byte. A user with ".vorn-notes1" in the folder loses it on the next save.

I want the temporary name to carry enough structure that a user is very unlikely to pick it by accident. The shape is ".vorn-save-" followed by a run of digits, a dash, exactly twelve letters or digits, and ".tmp". A name alone still isn't proof, so the sweep will also read the file's first bytes and require the archive's signature, "FAR!byAZ". An empty file or one holding anything else stays. I'll pass the signature in as an eight-byte array, so the file-replacement code doesn't need to know the archive format. The document side, which does know it, supplies it from the archive header. That also lets the sweep be its own call, RemoveAbandonedTemporaries, taking a folder and a signature. The document can run it when a writer comes to a folder, and read-only commands never touch it. Relying on a Commit to sweep as a side effect is what let the old rule hide in the replacement code.

Edge cases the test should cover each way. The sweep leaves names that are near misses: eleven or thirteen random characters, an empty digit run, a non-digit in it, a trailing "~", an underscore among the twelve. It also leaves ".vorn-Abc123", ".vorn-notes1" and an ordinary "notes.far", even when they hold archive bytes. Those are checked by reading back their exact contents, not just that they still exist. A temporary-shaped file holding "notes", an empty one, and a directory of that shape also stay. A file of the right shape held under an exclusive lock through FileStream::Open plus LockExclusive belongs to a live save and must survive. Once that handle is released, a second sweep removes it. That proves the lock, and not something else, is what spared it.

There's a second side to the name. When unnamed files aren't available, Begin creates a visible, named file. That file has to be in the same shape, or a later sweep would never recognise it. It also needs ordinary permissions, because it becomes the saved archive and must not end up private. I'll force the UnnamedCreate fault, check the single directory entry with IsTemporaryName, and check it's group-readable. Two replacements begun in the same folder have to take distinct names, leaving two files. The old FileStream test of temporary-file permissions moves here, since the named file now comes from the replacement.

The error texts also need one addition. A write past a quota fails with EDQUOT, and the user should see the same "Disk full while accessing a.far." message that ENOSPC gives. I'll add an IsDiskFull predicate, true for ENOSPC and EDQUOT and false for EIO and 0, so callers don't each list the codes.

For the tests to build, the file needs <array> for the signature and <cstring> for the memcpy that stamps it into the archive-like buffers. The helper building those buffers fills with a constant byte after the signature, so the read-back comparisons stay exact. Whatever calls the old sweep probably needs a look, so that it calls the new one with the archive signature.